The fuzz harness can turn on DOS character handling but never exercises UTF-8 input handling, so that code path gets no fuzz coverage. The harness should also reach UTF-8 mode, without ever asking for both foreign character sets at once, since they exclude each other.

Right now the harness reads a flags byte and maps each bit to a command-line option. Bit 0x20 always pushes "--dos-characters", so the UTF-8 option is never produced. Simply giving "--utf8" its own bit won't do. All eight bits of flags are already in use, and the two character sets exclude each other, so a free bit could generate an invalid combination that the tool would probably reject early, wasting fuzz cycles.

My plan is to keep bit 0x20 as the "foreign character set" switch and let the high bit of data[0] pick between "--utf8" and "--dos-characters". That way the combination can't be invalid, and existing corpus inputs still map to something sensible. I should check whether data[0] is also the byte flags comes from, because if it is, the 0x80 bit would already be tied to "--save-prologue". A short comment will explain the choice. A test should confirm that inputs with bit 0x20 set reach both modes and never pass both options together.